Several generator processes, possibly on different machines, should be able to write one endgame database folder together. Today two runs on the same folder would write the same slice pairs at once, or a run would trip over a half-written file or a missing working file that another process is still producing. A run that died leaves temporary files or a truncated final file behind, and a working file that no longer loads stops generation outright. Parallel runs should coordinate per slice pair: wait for (or optionally skip) pairs in progress, take over abandoned work, and redo damaged files, reporting such events.

Right now `Pair` in the generator decides what to do from file presence alone. It sets each array's `mtw`, checks whether the working and final files exist, records both signatures in `done_`, and applies the skip rules. When working files exist it loads them, and any load error ends the run through `Fail`. Nothing stops a second process from choosing the same pair. Nothing distinguishes a final file that is complete from one cut short. When the store needs a working file of another pair that is missing, it has no way to learn that someone else is writing it.

I want a lock file per slice pair in the "GEN" folder. Both slices of a pair must map to the same lock, so `EdbLockPath` names it after whichever of the slice and its mirror has the smaller `SliceSignature`, reusing `EdbWorkingPath` plus ".lock". The locking itself (`TFileLock::TryTake`, `ProbeLock`, `TLockHolder`) lives in a separate header. There, taking over a lock whose holder died is decided with `lock_stale`. I only consume it here: when `TryTake` reports a stale holder I note the takeover, and when it reports an error I fail the run.

Order matters inside `Pair`. I move the `mtw` setup and the `done_` inserts ahead of any early return, so a skipped pair is still recorded. Then I check `PairFinished` before taking any lock. If the working files exist and every final file is whole, there is nothing to do and no reason to contend. To judge "whole" I read the 16-byte header as two little-endian 64-bit numbers: an index length that must equal 4 times the block count, and a compressed length. The header lengths plus the 16 header bytes must add up exactly to the file size. Once the lock is taken, `RemoveLeftovers` deletes ".tmp" files and removes an incomplete final file with a note. Only after that do I recompute `work` and `final` for the existing skip rules. If a working file then fails to load while generating, I note it, delete the pair's working files and fall through to resolving. Without generation that stays a failure. This is why the `else` turns into a separate `if (!work)`.

Waiting versus skipping: `LockPair` polls at `lock_poll` and notes the first wait only. It checks `Cancelled()` between polls. With `skip_busy` it returns `Skip` and I count the pair in `stats_.skipped`. A skipped pair may be needed later as a capture target, so the store gets an `SetOnMissing` hook that calls `WaitForPair`. That function just probes the lock while it is held and returns false on cancel. I prefer this over refusing to skip, because it lets independent work go ahead.

Reports about other processes go through a new `Note`, which logs the line and also calls `on_note`. The CLI shows these on stderr even without verbose output. Separately, `EdbGenerationPlan` groups parts by level, with w+b equal to T and w at least b, built from `EdbPartOrder`, so that batch systems can launch the parts of one level side by side. The CLI's egdb-plan command prints it.

Tests should pin down several things. Mirror slices must give the same lock path. A pair whose files are finished must return without touching a held lock. A held lock must be skipped, and counted, under `skip_busy`. A truncated final file and a leftover ".tmp" must be removed and regenerated. A corrupt working file must be redone while generating and fail otherwise. Cancelling during a wait must end the run. The plan must list each level's parts with w at least b.